Some C++ sources and tests in the project are wrapped to a narrower width than the configured formatter wants. Statements that fit on one line are split, and some short functions are written across several lines. Reformatting then produces noisy unrelated hunks. The code should match what the formatter produces, so later changes show only real edits.

In the broadcast bus test, the `player()` helper breaks the `m_players.push_back(std::make_unique<StandInPlayer>(...))` call across two lines. The `spotify->changed(...)` call that sends new Metadata and a "Playing" status is split the same way. Both fit within the longer column limit the formatter now applies, so it wants them on one line. Other files need the same treatment. It is not only joining: some trivial bodies, such as the `PlayerTracker` constructor and `pollPosition`, collapse to one line. A few lines, such as the sox argument list and the `adapter(...)` call in the MPRIS test, get rewrapped or break after `=`. Continuation lines of the ternary get aligned.

I run the formatter rather than editing by hand. Hand edits would drift from its output again. Behaviour must not change. The string built by `QStringLiteral("standin-%1").arg(++m_playerCount)` and the property map passed to `changed` stay byte-for-byte the same, so the existing tests should pass unchanged. There is nothing new to test.